When a file is walked and copied out as DXF, the progress gauge advances for every tag read inside a record that is still being collected (a polyline running up to SEQEND, say), so it runs ahead of what has been written. Progress should track written output, and each group code should be emitted together with its value.

Today, in Run, when RecordContinues() is true, the tag is added to the pending record and progress_.Step(input_.Position()) fires before continuing. So the gauge reflects how far the input has been read, even though nothing from that record reaches the output until FinishRecord runs. The better rule is that the gauge moves only when a record is written. That means FinishRecord, or whatever writes the record, probably needs to take over the Step call with the current input position. I still need to check that path, and the non-continuing path, so that every record still steps the gauge exactly once and the final position is reached.

CopyTag currently writes the code line and then, only if hasValue_, the value as a second WriteLine. I want the pair handed to the output in one call, so I am adding a WriteTag on the output class. A tag with no value still goes through WriteLine alone. Tests should check that the gauge stays put while tags of a multi-tag record are collected and only moves when that record is written. They should also check that DXF output is byte-identical for tags with and without values.